Today the loader only takes Motorola S-record files. An Intel HEX file or a raw binary is simply refused with the line 1 complaint, as if it were garbage. Users want to load Intel HEX, ELF and raw binaries as firmware, sent to the device as S-records made from them. A raw binary has no addresses, so refusing one should tell the user what to give. A broken HEX file should get a plain, specific note.

The fault-file test now lists a raw binary and an Intel HEX file among the files refused at start, and both expect the generic refusal(1) that a malformed first line gets. That made sense when only S-records were read. Once the other formats are read and converted, a valid HEX file would be sent, so it can no longer serve as the refusal case. I replace it with a HEX record cut short. Its count announces 16 data bytes, but only 13 are present. The test expects the message to say exactly that: " is cut short: it holds 13 of the 16 data bytes its count announces".

The binary case stays a refusal, but only because no base address was given. Its message must point the user at the CLI's --binary-base ADDRESS option, since a raw binary holds no addresses. The header comment changes "not an S-record file" to "not firmware". The other cases keep their messages unchanged: the overlong line, the bad checksum and the empty file. The conversion itself, the new options and the history fields are covered by the --check and run-summary tests, so this file only needs to pin down these refusal texts.